The download manager lets callers read the status text, the failure reason and the two byte counters one at a time. Each read takes its own lock or atomic load, so a caller that reads several of them can get values from different moments. The manager already offers a snapshot that returns them together as they stood. Keeping both kinds of access invites the inconsistent kind. The manager should offer only the combined view. The download job tests and the benchmark should read status, reason and counters from the job's snapshot, with unchanged expectations.

Today TSysLoad exposes StatusText() and FailReason(). Each takes textLock_ and copies one string. It also exposes BytesDone() and BytesTotal(), which simply load bytesDone_ and bytesTotal_. Next to these sits Snapshot(), whose comment says it returns the status text, the counters and the failure reason with the texts as they stood together. So there are two ways to read the same state, and only one of them is coherent. A caller that asks for StatusText() and then BytesDone() can see a status from one moment and a count from a later one. The worker thread may have moved on in between. The tests and the benchmark all use the piecemeal getters through job.Manager().

I want one reading path. That means removing the four single-field getters from the manager's interface and their definitions. Every caller then has to go through Snapshot(). I could keep the getters and only steer callers away from them, perhaps by implementing them on top of Snapshot(). But then anyone can still combine two calls and get a torn view. The safer shape is for the interface to offer nothing but the whole picture. CurrentItem() stays as it is, since it is not one of the fields the snapshot claims to bundle. ResetProgress() and CancelRequested() stay too.

The callers read through job.Snapshot() rather than job.Manager().Snapshot(). Judging by how the tests and benchmark use it, the job probably already forwards Snapshot() from its manager. That needs a quick check before I rely on it. The snapshot's fields are statusText, failReason, bytesDone and bytesTotal, and they map one to one onto the getters being removed. The expectations therefore carry over unchanged. One wrinkle is that bytesDone and bytesTotal are compared against plain integer literals, so their types should match what the getters returned, std::int32_t, to avoid sign-compare warnings. I should confirm that in the DownloadSnapshot definition.

The callers to move are the download job tests and the benchmark. In the benchmark, JobDownload puts the failure reason into its runtime_error message, and CancelTimes pumps until the status reads "Stalled". Anything else in the project that calls the removed getters will stop compiling. That is useful, because the compiler lists every place still reading piecemeal, and I will follow that list rather than assume these are the only ones.

A few cases deserve care. The polling lambdas in the cancel test and in CancelTimes now copy a whole snapshot on each pump instead of one string. That is a small cost in a wait loop and not a concern. After ResetProgress(), the snapshot must show both counters at 0. For the "?fault=no-length" query, bytesTotal must stay 0 while bytesDone reaches 100000, so the snapshot must not derive the total from the done count. In the fault test the failure reason is matched against a regex and also checked inside the logged "Download failed: Faulty. " line. Both reads must come from a snapshot taken after completion, and they do, because the listener has already reported done.

The tests should keep pinning down the same behaviour through the new path. A fresh job reports "Connecting to host...". A successful download ends with the item name as status text and an empty failure reason. The counters read 100000 done, with a total of 100000 or 0 depending on the query, and both return to 0 after a reset. A file that cannot be created produces a failure reason naming the target path. A cancel produces "User cancelled the operation." The stalled-then-cancel rounds also show that the status text seen through the snapshot tracks the worker, since the test waits on "Stalled" before cancelling.